When long lines are cut into records at the maximum record length, a regex search in the viewer still treats the whole physical line as one line. So `^` and `$` do not anchor at record boundaries, and a line made only of `y` that was cut off a longer one is not found by `^y+$`. Outside grep-lines mode, each cut record should count as a line of its own. In grep-lines mode, matching should keep following real lines.

Today PatternInRecords has one path. It runs `pat.FirstLine` over the buffer, which finds lines by their terminators. It then walks `cr`/`cpos` to the record holding the line and tries each record of that line alone. The anchors are still decided by the line scan. A record that `nMaxRecLen` cut off, with `RecEnds(cr) == 0`, is never a line start or end to it, so `^y+$` misses a pure-`y` record taken from a longer line. The advancing loop `while (cpos + RecSize(cr) <= lineAt)` also has no bound on `cr`. I am adding `cr < nRecCount` there so it cannot run past the last record.

My fix is a quick pre-pass over the buffer's records, skipped when `bGrepLines` is set. It looks for a record with no line end whose text stops before the buffer does, that is `at + RecLen(cr) < buf.size()`. A final record that only looks unterminated because the buffer ends there does not count. If such a record exists, I match each record on its own with `pat.FirstIn` on its slice, clamped to the buffer, and return the record and a 1-based column. Otherwise the existing line scan runs unchanged. I could have tried to teach the line scan about record ends instead. But matching per record already gives the anchor meaning I want and keeps grep mode as it is.

The test should fix both modes on a mixed file with CR LF lines and 40-byte records. `end$` must still hit through the CR. `^y+$` should hit the cut record in normal mode and the real 40-`y` line in grep mode. `z t` must give a record-relative column in one mode and a line-relative column in the other. `^zz` must match in neither mode.